Users can lose what they built in a desk: deleting a desk, renaming it or overwriting it cannot be undone, and nothing keeps a copy to return to. The desk menu should offer a "Sicherungen..." entry. It should open a window where the user can see the kept states of the desk table and bring one back.

The header I am editing declares the desk program's secondary windows. Each one is forward-declared, owned by a std::unique_ptr, and built lazily through an accessor such as formsprache(). Each menu action has a matching click slot like Lschen2Click or Einstellungen2Click. The application side gets a SnapshotStore and snapshotBeforeChange, which keep the table before a destructive change. Users still have no way to see or restore those snapshots. So I am adding a snapshots window that follows the same pattern: a forward declaration of Formsicherung, a formsicherung() accessor, an m_formsicherung member, and a Sicherungen1Click slot. The slot shows the window the way the other desk entries do. I am not building it eagerly, because the other windows are built on demand too.

The window needs the application, the main form, the settings window and the dialogs, so its accessor passes m_dialogs, as Formback's factory does. Formmain needs a Sicherungen1 action under the desk submenu, right after Löschen, and the constructor has to connect it to the slot. Tests should pin three things: the menu tree gains "Sicherungen..." in that place, the test window factory can build Formsicherung, and its help button asks for its own context number.